When new samples arrive for a live source, the only way to update its plotted series is to copy the whole series in again, so the cost grows with history length. Incoming points should be added to the end of every matching series, with gaps handled as before.

Today SeriesGroups::update finds every series in groups 1 and 2 whose record matches the format, module and channel, and it hands the full x/y arrays to the kit through setSeriesData, which copies all the points again. For a source that only gains a few samples at a time, that means every refresh re-copies everything already held. I'll add SeriesGroups::append, which walks the same two groups with the same matching rule, and have it call the kit's new appendSeriesData for each match. Since one source can feed several series, I'll wrap the loop in setBatched(true) and restore the earlier batched state afterwards, so a caller that has already opened a batch keeps it.

The kit interface needs appendSeriesData, plus valueRange for autoscaling over a time window, and the concrete kit has to implement both. The interface requires appended times to be no earlier than the series' last time, and append does not check this, so callers must respect it. Y values above holeAbove become gaps, the same as in update. My tests should check these things. First, appending to two matching series extends both of them. Second, a source with no match returns false and changes nothing. Third, a hole value stays a gap. Fourth, the batched flag ends up as it was before the call.